Opening a package is slower than it needs to be for large documents. The package's "data.xml" is unpacked into a temporary folder and then read back from disk into the parser, so a document of many megabytes passes through the disk twice. When logging is on and the parse fails, the file is read a third time just for the log. The unpacked bytes should go straight into the parser with no extra read and no extra copy. Parse results, encoding handling, error messages and error logging must stay exactly as they are when parsing from bytes.

Today `TXMLDocument::LoadFromFile` opens the file and allocates a buffer of size plus one from pugi's own allocator. It reads the whole file into that buffer and writes a zero at the end. A UTF-16 BOM or a declared non-UTF-8 encoding falls back to `LoadFromBytes` on a copy. Anything else is handed to `load_buffer_inplace_own`, which takes ownership of the buffer. `TPackageList::Open` unzips every "*.xml" into a `TTempDir`, checks that "data.xml" exists and is not empty through `QFileInfo`, and calls `TTallixFile::CreateFromFile`. That reads the file back. On a parse error with logging enabled, `ParseDocumentFile` reopens the file, because the parse has used up its buffer.

The waste is that the bytes already pass through memory during extraction and are then fetched from disk again. I want extraction to fill the same kind of buffer `LoadFromFile` builds, one allocated by pugi so the parser can take it over, and to hand that to the document. So I'll add a small owning text type. It holds data, size and capacity, allocates with `pugi::get_memory_allocation_function` and frees with the matching deallocation function. Its `Reserve` always keeps one spare byte for the terminating zero. The document gets `LoadFromText` taking that type by value. `TTallixFile` gets a `Create` overload taking it, and `UnzipFile` needs a way to capture a named entry into it while still writing the file. Those helpers live elsewhere, and their signatures still need a look.

I don't want to read the entry into a `QByteArray` and call `LoadFromBytes`, because `load_buffer` makes its own copy. Moving the text in by value makes the ownership transfer explicit. I keep writing "data.xml" to the work folder because the "not a package" message names that temporary file for whoever helps the user, and the existence check still uses it. The emptiness check now uses the text's size instead of `QFileInfo`. The logging path changes too: since the parse consumes the text, `ParseDocument` takes a `ToBytes` copy first, and only when logging is on.

Edge cases need care. The text may arrive with capacity exactly equal to its size, so `LoadFromText` calls `Reserve(Size())` before writing the zero at `Data()[Size()]`. That zero is what keeps error positions at the very end identical to `LoadFromBytes`. Non-UTF-8 text and text with a UTF-16 BOM still go through `LoadFromBytes` on a copy. An unknown declared encoding must fail the same way from both paths. `TPugiBufferFree` is no longer needed, and `LoadFromFile` and `CreateFromFile` go away.

In the XML test I rename the file-versus-bytes comparison to a text-versus-bytes one over the same data rows. Each row fills a text with `memcpy` and sets its size, then checks that the error message, `Encoding()`, `SaveToBytes()` and the tree all match the bytes load. That needs `<cstring>`, and the missing-file assertion disappears along with `LoadFromFile`. The package logging test should now break a package through `TPackageList::Open`, so the log still receives the error even though the text was used up.